The CLI diagnostics and session view still depend on Qt (QString, QLocale) only to format doubles as text. This keeps the command-line code tied to Qt for a minor job. Number formatting should come from the project's own text layer, and the printed output should not change.

In warnAboutBoxText, when readsEntirely(text) fails, the code builds a QString with QString::number(readNumber(text), 'g', QLocale::FloatingPointShortest), turns it into a std::string, and adds it to the "reads as" diagnostic. That is the only reason this file includes QLocale and QString. The session view has the same pattern: it formats the exact value with 'g' and precision 6 before passing it to withSeparator. I want both done by plain-C++ helpers in text/number_text.h, a shortest round-trip general form and a general form with a fixed number of significant digits. The Qt includes can then go.

A bare printf %g would not give shortest round-trip output, so the helper has to match Qt's behaviour. That means using shortest digits, exponent notation at the same thresholds and with the same exponent format, no trailing zeros, and the same spelling for inf, nan and negative zero. Tests should fix those outputs and a few values like 0.1 and 1e21, and compare against what Qt printed before.